The station's running state sits in one global structure that any code, tests included, can read and write freely. Login reports success only by setting a `loggedIn` flag that callers must reset beforehand and check afterwards. Tests reach in to set the flag, the current index and the lists by hand, and they check the four raw hot-key ids. I want login to hand back the chosen customer, or nothing if it was abandoned. The session should own the customer, photo root, photo list and position. Hot keys should be checked by how many are taken, not by their platform ids. Tests should then drive the station the way the program does.

Today `startStation` takes `station()`, clears `loggedIn`, stores the photo root from the settings and sends the statistics hit. If the root is empty it shows the message, opens the settings file and quits. Otherwise it reports an unreadable root and calls `showLoginWindow`. It then decides whether to quit by reading `loggedIn` back. `changeCustomer` uses the same trick: it clears the flag, opens the login window, and if the flag is still zero it sets it back to one and returns. A local `showCustomer()` fills the lists, marker and counters for whatever `station().customer` holds. The exit clean-up in these tests prints `station().hotkeyIds`, an array of four ids that is all zeros before registration and 33001 to 33004 after.

The root problem is that the login outcome travels through shared mutable state rather than a return value. The "closed window changes nothing" rule depends on every caller remembering to restore the flag. Tests imitate a logged-in station by writing `station().loggedIn = 1` and calling `fillSourceList` and `fillProjectList` directly. The main-window tests also set `currentIndex` by hand. Those shortcuts skip the marker and counter refresh that the real path performs, so a test can pass on a state the program never reaches.

So `showLoginWindow` will return an optional customer name. `startStation` holds the photo root in a local, and it hands the root to the session only after the empty and unreadable checks. That is still before the login window opens, which needs the root to list customers. A missing customer quits, and a present one goes to a public `showCustomer(customer)`. The session exposes `customer()`, `photoRoot()`, `photoList()` and `position()` as reads, so tests can no longer assign to the fields. I considered keeping the global structure and only adding setters, but then the flag would survive and tests could still poke positions. For hot keys, the exact ids are a detail of registration, so the clean-up line and the login test will check `takenCommandKeys()`. The repeated-key test will run keys by virtual key code through `runCommandKey` rather than dispatching by id.

The edge cases stay the same in behaviour. With a missing photo root or missing settings file, the process exits with code 0 before any keys are taken. An abandoned login and an unopenable root end the same way, with no keys and no web workers running. An exchange still going at exit is stopped and joined, and by then the four command keys are taken. A closed window during a customer change must leave 张三 and the three source items in place. An accepted one must switch everything to 李四: one source item, no project items, only c.jpg, and "共1张".

Other things have to move with this. The include of `catalogue/selection_commands.h` gives way to `ui/station_commands.h` here and in the other window tests, joined by `ui/command_hotkeys.h` here and by `host/station_keys.h` in the others. Fixtures that set up a customer call `showCustomer` instead of filling the lists themselves. Because `showLoginWindow` now returns a value, a table that stores it as a plain callable needs a small lambda wrapper. The page-click test re-shows the customer to start from the first photo instead of writing the index.

The tests should pin down several things. The exact clean-up line must read "command keys 0" or "command keys 4" with web workers 0. After login, customer, photo root, photo list and a position of 1 must match the tree, along with the labels "共2张" and "已选1张" and the recomputed marker. The change-customer test must show that it switches whole or not at all.